Several helpers in the project are never called. In the column storage, these are HeldColumn's RowCount, Reserve and Clear. Elsewhere, the list includes DesignUnits::Factor, TDataSource::DataSet, LookupGridTitles, TFDQuery::Filtered and TFDQuery::Cancel. This unused code adds maintenance load and misleads readers about how the classes are used. Remove it without changing behaviour.

HeldColumn stores a column's text in a shared units_ buffer. Each row has a begins_/ends_ offset and a nulls_ flag. Rows are added with AppendNull and the append/set methods, and are read back with IsNull and View. RowCount reports nulls_.size(). Reserve pre-sizes the three per-row vectors. Clear resets all four buffers. I believe nothing calls these three. A project-wide search for RowCount, Reserve and Clear on HeldColumn is needed to confirm that before deleting them. The surviving methods do not depend on them, so removing them changes no stored data or offsets.

The same cleanup covers the other dead accessors, and each declaration goes with its definition. Factor and DataSet are inline and simply disappear. Filtered and Cancel are removed from both the header and the implementation. LookupGridTitles goes with its declaration, and the header comment narrows to mention only field order. No new test is needed. Compiling is the real check, and the existing tests should pass unchanged.